An online burst stores punches inside a transaction that its caller commits later. If a collection on another connection appends to the same output file and commits while that burst transaction is still open, the burst can read the file's state as it was when its transaction began. It then numbers and cuts its lines from that older state, and the collection's committed lines are cut out of the file. This must stop. When that happens the burst should back off with a busy result and leave the file untouched. The request should then be decided again in a fresh transaction, so that its line follows the collection's.

Today OutputAppender::readFileState reads the KV42 row for a path (size and increment) with a plain SELECT. Inside an online burst, the transaction may have started before another writer committed. A snapshot read then returns the size from before that commit. The appender truncates and writes from that size, which erases lines a collection has already committed. The burst's path through Build treats any failed read as a database failure. That would be the wrong answer even if the read did notice the conflict.

I am making the read a locking read: WITH LOCK on Firebird and FOR UPDATE elsewhere. A locked read either returns the latest committed state or fails as a write conflict. I considered having the burst read outside its transaction, but that would break the burst's atomicity with its own commit. The locking read keeps the transaction and turns the stale case into an error I can detect. Recognising that error needs a shared helper, IsWriteConflict. It matches the engine texts for Firebird update and lock conflicts and for MariaDB deadlock and lock-wait timeouts. Build maps such a failure to PersistFailure::Busy and keeps the engine text as detail. Any other failure stays a database failure.

ProcessaRequisicao already handles a busy decision: it finishes the burst, begins a new shared transaction and decides again. It does this only once. A fresh transaction can still meet a conflict, so I am making that a bounded loop over kBusyAttempts. If the request is still busy after that, it is logged as "output file busy" and answered with the processing-failure answer, so it never loops forever or hangs. The SIGTERM load test expects no refusals. It is worth dumping the service log there when that expectation fails, because a new busy path could surface as a refusal.

The test must pin down the exact interleaving. First, one committed burst line. Then a burst opens its transaction and makes a first read so its snapshot starts. A collection on a separate data module persists a punch and commits, giving two lines. The burst's Persist must return Busy, and the file must stay byte-identical to the state after the collection, both before and after the rollback and held.undo(). Finally the same punch is decided again in a fresh transaction. It must succeed, leave three lines, and keep the collection's content as a prefix.